The UptimeRobot test file no longer matches the project's formatter output. In the reply-cases table, one multi-line case is wrapped differently from the formatter's layout. The form-body expectation is split across two lines where one fits. Please bring the file in line with the formatter, without changing what any test checks, so the format check stays clean while UptimeRobot work continues.

The only change this file needs is layout. In the table for RepliesGiveLevelDetailAndTheDashboardLink, the "a later monitor malformed" case keeps its name and the start of the json_reply call on one line. The concatenated raw-string literal then continues aligned under that call. The formatter probably wants a case that cannot fit on one line to break after its name. The json_reply call, with both raw-string pieces, would then start on its own line. In PostsTheKeyInTheFormBodyOnly, the EXPECT_EQ on seen[0].body is split after the first argument. The joined line probably fits within the column limit, so it belongs on a single line. The same formatter pass is also reflowing other test tables, such as the PostHog cases, into one field per line.

I am not touching any string contents. The raw-string pieces of the malformed reply, the expected Level::unknown and unexpected, and the expected form body stay exactly as they are. The expected body still carries limit=50 and offset=0. The source now builds the limit from a page_size constant set to 50, so the request body should be unchanged and this expectation should still hold. There is nothing new to test here. The existing assertions should pass unchanged, and the formatter check should report nothing left to fix in this file.